Constants across the app are named inconsistently. Some take the k-prefix convention, such as kErrorDomain, while others like StoreServerErrorDomain, lowSpaceLimit, boundary or notConfigured look like ordinary members or variables. Bring the shared named constants under one convention so call sites read uniformly and constants are recognizable at a glance.

In the app delegate, loadStore builds its fallback error from CommHelper's store-server error domain. verifySpace compares free bytes against a low-space limit whose name reads like a member variable. Other code already uses the k-prefix, for example a local kErrorDomain that aliases the domain, so the codebase mixes two styles. I want one rule: named constants carry a k prefix. I am renaming at the declarations and not adding aliases, because aliases would keep both spellings alive. The values and behaviour stay as they are.

The rename reaches every user. That includes CommHelper's domain and its default gateway and printer ports, SupportService's default sender and not-configured text, UploadHelper's boundary and timeouts, MailRelay's timeout, the local unreachable-service string, and the tests that build expected errors. CommHelper::NoResponse still needs a look to decide whether it is a constant or an enum-like code. Nothing new needs testing. The existing load-failure tests compare against errors built with the renamed domain, so a clean build plus those passing tests confirm the rename.